In the team main window, the "Import KDB" and "Export KDB" commands are still placeholders that do nothing useful. Team users cannot take the open catalogue, or the selected branch, out to a private KIVO database file, and cannot bring such a file back in. Both commands should work. Export asks where to save the file. Import asks which file to read, then whether its content should replace the open catalogue (a backup is made first) or be appended to it. Either step can be cancelled. Password-protected files should prompt for their password.

Right now `buildActions` binds "tubDBImport" and "tubDBExport" to `later`, the same placeholder that other unfinished commands such as "actExportManager" use. The real work is moving into the controller as `TeamMain::exportToPrivate` and `TeamMain::importFromPrivate`. Each takes a file name and a `PasswordPrompt&`, and import also takes a `PrivateImport` of `Replace` or `Append`. That leaves this window with only the user-facing part: choosing the file, asking replace versus append, and supplying a prompt. I add two private members, `exportPrivateFile` and `importPrivateFile`, and point the two actions at them.

For export I use `QFileDialog::getSaveFileName` with "EXPORT.KDB" as the default name and a "KIVO Datenbank (*.KDB)" filter. If the user cancels, the dialog returns an empty string and I simply return. For the password I reuse the Qt prompt from the offline client (`QtPasswordPrompt`, pulled in from its password window header) rather than writing a second one. It lives on the stack for the duration of the controller call, which is as long as the controller needs it.

Import needs a three-way choice. A Yes/No/Cancel `QMessageBox` would label the buttons wrongly, so I build a `QMessageBox` with no standard buttons. I then add translated Replace (destructive role), Append (accept role) and Cancel (reject role) buttons via `QPushButton`. After `exec()` I compare `clickedButton()` against the replace and append pointers. Anything else returns without importing, which covers Cancel, Escape and closing the box. I also refuse import while the catalogue list is open, using a `statusWarning` with the existing "function not available yet" text. Writing into the team tables there is probably not meaningful, and the controller's `catalogueListOpen()` already tells me which state I am in. Export gets no such guard here; whatever it should refuse is for the controller to decide.

Replace also depends on the import logic underneath. The old approach emptied the catalogue first as logged deletes and then inserted new rows. That leaves a deletion and an insert of the same key in one save, which the server would see as a collision. In `TeamToPrivate` the import now writes an imported row over an existing row with the same key, clearing every data field it does not set. It empties the catalogue only afterwards, skipping the rows it wrote. That is the reason for `openRow`, the `written_` set and moving `emptyCatalogue` after the writes. The window itself does not need to know about any of this.

The test for the replace path should pin down that every old row ends as either deleted or rewritten, and every new row as either inserted or rewritten. It should also check that at least one row is rewritten, so no key is ever deleted and inserted in the same delta. The window code is thin enough that controller-level tests are where behaviour is checked. Still, I should confirm manually that cancelling at each step (file dialog, question, password) leaves the catalogue untouched.